Opening a serial port cannot yet tell whether the chosen device is really a terminal in use. Examples are the user's own terminal, the console, or another session's terminal. In those cases the device must be refused, and the refusal should name the process that owns the terminal. The code that lists the process ids under /proc and reads a process's name already exists in the open-failure diagnosis, but only inside that file. The new terminal check in the serial open path needs the same lookups, and they should not be written twice.

In the open-diagnosis file, `Processes` and `ProgramName` sit in the anonymous namespace. `Processes` lists the proc directory, keeps the entries that `IsPid` accepts, and sorts them by length and then lexically, which gives numeric order. `ProgramName` reads the process's `comm` file through `ReadSmallFile` and falls back to "?". `RunningGrabbers` uses both, and that use stays the same.

The serial open path now calls a terminal check. When the device is another session's terminal, the check must report that session as a holder with its program name and pid, so it needs the same pid walk and name lookup. Copying them into the terminal-check code would give two places that decide what a pid is and how it sorts. So I am moving both functions out of the anonymous namespace, below its closing brace, keeping them in the enclosing namespace with the same bodies. The open-diagnosis header then declares them with short comments: numeric order, and "?" when the name cannot be read. `IsPid` stays internal, because only `Processes` calls it and it still sits above that function in the file.

Nothing in their behaviour changes, so existing diagnosis tests should pass as they are. The linkage change can collide with a function of the same name elsewhere in that namespace, which probably needs a look at build time. Tests for the terminal check should cover a missing comm file giving "?" and pids of different lengths coming out in numeric order.